The assembly behind zel_call_checked spells out the same Windows-kept registers three times: rbx, rbp, rdi, rsi, r12 to r15 and xmm6 to xmm15. It does so when recording the state after the call, when saving the caller's own registers, and when restoring them before returning. Each copy has its own hand-written offsets, so a change to the register set or the layout has to be made in three places by hand and can quietly drift. I want the list and its ordering written once, with the generated code and byte layout of zel_checked left exactly as they are now.

The asm block now has three copies of the same sequence. The zel_record macro stores rbx through r15 at \at+8 up to \at+64, then the segment registers from \at+80, then xmm6 to xmm15 with movdqu from \at+120 in 16-byte steps. zel_call_checked, after popping the return address to ZEL_OWN+72 and saving rsp at ZEL_OWN+64, stores the same eight general registers at ZEL_OWN+0 up to +56 and the xmm registers from ZEL_OWN_XMM. Near the end, after the rep movsq and the rsp reload, it loads all of them back from the same places. The register list, its order and the 8- and 16-byte strides are each repeated by hand.

All three copies follow one pattern: eight quadwords in a fixed order from a start byte, then ten xmm slots from a second start byte. The only differences are the two start offsets and the direction of the move. So I will write one GAS macro that takes a direction flag and the two offsets. Inside, .irp walks the general registers and .if picks the store or the load form. A running symbol set with .set, stepped by 8 after each register, gives the offset, and the xmm loop keeps the existing 16*(\n-6) expression. zel_record then calls the macro with \at+8 and \at+120 and keeps the segment stores as they are. The two places in zel_call_checked call it with ZEL_OWN and ZEL_OWN_XMM through ZEL_STRING.

I considered a .irp-only form that gives each register an explicit offset. That keeps the numbers visible but still lists them per site, which is what I want to get rid of. A C++ preprocessor macro that builds the text is another option. But the block already uses GAS macros and .irp, and an assembler macro keeps the expansion readable in the assembly listing. I am leaving the segment-register stores out of the shared macro because only zel_record needs them, and the restore path handles segments separately.

The offsets have to come out identical. In zel_record, rbx starts at \at+8 and each register adds 8, so r15 lands at \at+64 as before. The xmm slots stay at \at+120+16*(n-6). For the own area, rbx lands at ZEL_OWN+0 and r15 at +56. That leaves +64 and +72 for rsp and the return address, which stay outside the macro. The running symbol is redefined on every call, and GAS allows that with .set. One thing to check is how the macro arguments split. GAS separates macro arguments on commas but can also split on whitespace, so ZEL_STRING(ZEL_OWN) and ZEL_OWN_XMM must expand to tokens without internal spaces. They are probably plain numbers, but I will confirm where they are defined. The xmm offset is written as \xmm+16*(...). An argument such as \at+120 is additive anyway, so it needs no extra parentheses.

Nothing outside the asm block should need to change, because the layout of zel_checked stays the same. Any C++ code that reads the recorded registers at those offsets keeps working. I will still check that the offset constants elsewhere match the comment I am adding above the macro.

For testing, the strongest check is that the assembled object code for zel_call_checked and every zel_record expansion is byte-for-byte the same before and after. Disassembling the object and comparing the two is enough for that. Beyond that, the existing tests that call a function through zel_call_checked should still pass. They should confirm that the kept general and xmm registers come back unchanged, and that a function which clobbers them is still detected through the recorded state.